Switching the program's language at run time leaves parts of the main window in the old language. The settings window keeps its old texts, the command line window stays as it was, and a status bar message from before the switch lingers. Everything should follow the new language at once, without losing what the user was doing: the open settings page and this run's CSV choices, or text typed into a command line that is open. Two smaller issues also need fixing. Dialog captions get cut short. On a first run, the sensor panel opens at a fixed width that is too narrow on wide screens.

Today `chooseLanguage` stores the index through the acquisition thread and calls `retranslate()`. The settings window's pages are built once from one language's texts, so relabelling cannot reach them. The only way to get them in the new language is to build the window again. I keep the old one in a `QPointer` and let `connectSettingsWindow()` make the new one. I should check that it really replaces `m_settingsWindow` and wires its signals afresh. The new window then carries on from the old one through a new `continueFrom`. That copies the current page, the run-only "из csv создавать vst файл" checkbox and the CSV year, and it sets `m_serverRequested` so the data server is not started a second time. If the old window was visible, the new one takes its geometry and is shown in its place. Only then is the old one hidden and handed to `deleteLater`. On a first switch there may be no previous window, and then there is nothing to continue from.

The command line window also needs care. Rebuilding it while the user has typed into it would throw that text away. So I drop it only when it is not visible, and it is made again in the new language the next time it opens. One that is open keeps its text and stays in the old language. The link and activity messages in the status bar are cleared on the switch. The next pass of those messages writes them in the new language, so an old-language message does not sit there.

For dialog captions, one `core::ui::WindowTitleRoom` object parented to the main window, made in the constructor, should give every dialog room for its whole caption. That is better than widening dialogs one by one. I need to confirm it reaches dialogs opened later.

For the panel width, `m_panelWidth` starts at 400 and is otherwise read from the setting, raised to `kMinimum`. I add `m_panelWidthChosen`, which is set when the setting has been stored by an earlier run or when the user drags the splitter past `kCollapsed`. Until then, `layoutPanel` derives the width from the client width: nine twentieths of it, clamped between `kMinimum` and `kFirstMost`. A test should pin 800→400, 1024→460, 1280→576 and 1920→600. The settings window tests should check that a rebuilt window keeps its page and CSV choices and does not ask for the server again.